A screen reader can't use the +/- cells in the alarms grid (repetition, time and sound steps). They come across only as spoken text, with nothing to press. Blind users can't step an alarm's settings without knowing the Ctrl+Up/Ctrl+Down shortcuts. Those cells should be announced as buttons, and pressing one should step the setting forward as Ctrl+Up does.

Today svegliaCellSpoken answers only Qt::CheckStateRole, AccessibleTextRole and the description role. So a screen reader can tell a switch cell from the rest, but it can't tell a stepping cell from a plain text cell. The grid's accessible layer needs a per-cell yes/no for "this is a +/- cell" so it can expose that cell as a Button with press and decrease actions. I'd rather ask the alarm code through a new role, GridStepRole, than hard-code column numbers in the grid, because the memo list has its own step columns and the grid stays generic. The answer is true exactly for SV_COL_REPEAT_STEP, SV_COL_TIME_STEP and SV_COL_SOUND_STEP. GridCellModel must forward this role to accessibleData too, or it never reaches here.

Tests should check three things. Reading the grid's table should report those cells as Button, with the switch as a Cell. A press on a step cell should make that cell current and match Ctrl+Up, including the time wrapping from 23:58 to 00:03 and the sound moving from none to the next sound. A decrease should match Ctrl+Down.